Building an ordered index over an unsorted table is slow when many keys share their first eight bytes, such as keys that start with a common code or date. Nearly every comparison then falls through to full key comparisons, which leave the cache. Index builds should stay fast for such keys, and the resulting order must be exactly the same as today's. Zero-length keys must also be handled without undefined behaviour.

Right now `build` fills one `Item` per record with a big-endian 64-bit prefix from `prefix64` and the record number. If the records are not already in order, it sorts with a comparator that checks the prefix and, on a tie, calls `less(a.recno, b.recno)`. Calling `less` means looking up both keys through `keyOf`, which is the cache miss the prefix is meant to avoid. When keys often share their first eight bytes, almost every comparison takes that path. Separately, `prefix64` calls `memcpy` even when the length is zero, and the key pointer may then not point at anything valid. That is worth guarding.

I plan to carry a second 64-bit word in each item, taken from bytes 8 to 15 when the key is longer than 8, and zero otherwise. Comparing two unsigned words of zero-padded big-endian bytes gives the same result as a byte-wise comparison over the first 16 bytes. Since every key has the same length, padding never reorders anything. When `m_keyLength` is 16 or less, the two words hold the whole key, so a tie means the keys are equal. In that case I break ties on record number directly instead of calling `less`. This assumes `less` compares bytes unsigned and breaks ties on record number, which I still need to check. Going beyond 16 bytes would only make each item bigger for less gain.

A test should build indexes with key lengths 0, 8, 9, 16 and 17, include duplicate keys, keys with bytes above 0x7F, and keys that differ only after byte 8. It should check that the resulting order matches a plain sort using `less`.